Click handlers on the speed button and the spin button always get a null sender, so one handler shared by several buttons cannot tell which control fired it. Handlers should receive the control that raised the event. The speed button's caption and hint should also be exposed to accessibility tools such as screen readers.

Right now the lambda connected to QAbstractButton::clicked in the TQorSpeedButton constructor calls FOnClick(nullptr). TQorSpinButton::BtnClick does the same when it forwards to FOnUpClick and FOnDownClick. That drops the Sender idea the event signatures are built around. BtnClick itself compares its Sender against FUpButton, so the pattern plainly expects a real sender. The fix is to pass `this` in each place. For the spin button that means the spin button itself, not the inner up or down button. Handlers already know the direction from which callback fires, and the owning control is what they would compare against. I still need to check that the callback types accept these pointer types.

On accessibility, setting text and tooltip alone does not give an icon-only button a useful name. I plan to add caption and hint setters that set the visible text or tooltip and the matching accessible name or description together. I also need to check that existing callers move over to these setters instead of calling setText or setToolTip directly.

Tests should pin down three things. Clicking a speed button delivers that button as the sender. Up and down clicks on a spin button deliver the spin button. Setting a caption or hint updates accessibleName or accessibleDescription.